In design mode, items whose inner control is a push button or a label do not respond to the mouse the way other items do. Moving the pointer over the control does not mark the item as hovered and does not pick the move grab mode. A drag started on the control therefore does not reliably move the item. Hover and drag should work the same over any inner control, including parts that are created after the item is built. Otherwise designers cannot grab such items by their visible body, and that is exactly where they try to grab them.

Right now `WatchControl` installs the item as an event filter on the inner control. It also walks every descendant through `findChildren` and skips only widgets that are windows or are themselves `TFrameCanvas`. Nothing turns on mouse tracking. A push button or a label without tracking gets no `MouseMove` while no button is held, so `HandleMouseMove` never runs on hover. The hover colour and the `GrabMode` chosen before the press never get set. The existing test `MouseMovesOfTheInnerControlReachTheDesignLogic` does not catch this, because it pushes synthetic events straight into the edit with `sendEvent` and so skips Qt's delivery rules.

The first fix is to enable `setMouseTracking(true)` on every part that is watched. While doing that I also notice that the flat descendant walk is wrong in a second way. It skips a nested `TFrameCanvas` but still hooks that sub-item's own children, so this item would handle moves that belong to another item. I want the walk to be recursive over direct children only, and to stop at any other `TFrameCanvas` and at windows. That way each item watches only its own parts.

Some parts appear later, such as tab sheets or generated rows. A one-time walk misses them, so the filter should react to `ChildAdded` on a watched part and watch the new child too. This creates a subtle case. A sub-item built inside the inner control is itself announced through `ChildAdded` and gets watched while it is still being built. At that point it may not yet be recognisable as its own `TFrameCanvas`. To cover that, I'll add an `OwnsPart` helper that climbs the parent chain and returns false as soon as it meets another `TFrameCanvas` before reaching this one. The filter then removes itself from any watched object it no longer owns. This is cheaper and more robust than trying to decide ownership perfectly at install time.

While I'm in the filter, the double-click path that calls `EditItem` should probably go through `Guarded`, in line with how other user-triggered actions are wrapped. I still need to check what `Guarded` does exactly before relying on it.

For the tests, I need an item kind whose inner control is a plain `QLabel`. I'll register it as "Test Label" under "Standard", with `SourceKind` 3 and `InnerWindowed` false, and give it empty load and save methods, like the other test kinds. The new test puts a button item at (50,40) and a label item at (200,40), each 100 by 60, on a shown page, and waits for `qWaitForWindowExposed`. For each item it does the following:
- It moves first to the page at (5,5), so the hover really starts outside the item.
- It then moves over the control at (40,25) using `QTest` rather than `sendEvent`. It expects `ColorHovered` and `GrabMove`.
- It presses, drags by (5,2), and releases. The item should end up at (55,42) or (205,42) respectively, with its size still 100 by 60.

Checking the size pins down that the grab mode was a move and not a resize.

The existing hover and nested-container tests should keep passing. They are the guard that the recursion stops at sub-items and that their parts are left to them.